Reading a whole file through the engine's file handle is wasteful and brittle. It sizes the file by seeking to the end and back, then reads exactly that many bytes. So a file that grows meanwhile is cut short, one that shrinks fails, and files the system reports as empty but which hold bytes come back empty. The texture loader does its own size-then-read with its own limit check and clears its buffer before filling it. A loader that already has the file open must open it a second time. Whole-file reads should be cheap, limit-aware and correct, and an already-open file should be reusable for a load.

Today ReadAll calls fseeko to SEEK_END, takes ftello as the size, seeks back to the start, resizes the string and does one fread. It succeeds only if fread returns exactly that size. FileSize uses the same seek-to-end-and-back trick. OpenFile and ReadFile call OpenForReading and wrap the stream, so the status of the file is never kept. The texture reader repeats the pattern: it calls FileSize, checks against MAX_TEXTURE_FILE_BYTES, resizes a vector (which zero-fills it) and calls ReadBytes with the size cast to int.

The root problem is that the seek gives one snapshot of the size, and the read trusts it. I want the size from fstat instead. Better still, I want the stat that the open already does, so OpenForReading should fill a struct stat. A new private Opened helper can record known_regular_ and known_size_ from it. That snapshot is good for one read only. After that, known_size_ goes back to -1 and later reads fstat again, since the file may have changed. I will read with pread at explicit offsets, so there are no seeks, and retry on EINTR. When the promised bytes are in, one more pread into a small stack buffer tells whether the file has grown. If it has, the output grows, at least doubling but capped at the limit, and the loop goes on. An early zero return means the file shrank. At the end I fseeko the stream to the bytes read, so the position rule in the header still holds. Non-regular files (pipes, /dev/zero) fail at once rather than reading forever. A /proc file sized 0 still works, because the grow-probe picks up its bytes.

The limit has to be checked twice. Up front, a stat size above limit returns too_large with out cleared and nothing read. During growth, the probe's bytes must not push the total past limit. So I compare n against limit minus got, which cannot overflow, and take min(limit, ...) when sizing room. I return a three-way result rather than a bool, so the texture reader can keep telling "file too large" apart from "cannot read". ReadAll just becomes ReadWhole giving read. ReadWhole is a template over std::string, std::vector<unsigned char> and a FileBuffer, a vector whose allocator leaves new bytes uninitialised. That saves touching every page twice on big textures. The DDS code then takes FileBuffer, and I instantiate the template explicitly for those three types.

FileSize also moves to fstat for regular files and keeps the seek fallback for anything else. Because fstat sees only what has reached the descriptor, a writable handle must fflush first. WriteFile now marks writable_, and ReadWhole flushes the same way.

For the second open, a scoped LentFile holds a path and a stream in globals, saving the outer values so lendings nest. Lent() returns the stream when the path matches exactly, and rewinds it on every hand-out after the first. FindReadable short-circuits on that path, so ResourceFilePath and OpenFile take it without touching the disk. Those handles are built with owned_ false, so CloseFile leaves the lender's stream open. OpenFile still moves resource_folder before taking the lent stream.

Tests should pin down several things. A file grown after open reads fully, with the position at the end. A truncated file then reads as its new contents. /proc/self/status reads non-empty. /dev/zero fails with empty output. A 3 MiB sparse file gives too_large against a 1 MiB limit with an empty buffer, then reads fully without a limit. FileSize counts buffered written bytes. A lent stream serves a non-existent path twice from its start, and after the lending ends that path no longer opens.